The rats-nest benchmark and the router benchmarks each set up their own throwaway board folder. Each one creates a temporary directory named from the process id, points the library folder at it, writes a package catalog, opens a new board document, and later frees the nets, the router memory, the document and the package tables before deleting the folder. The same setup and teardown is copied into each benchmark, so the copies can drift apart. Every benchmark should set up its temporary board folder one way and tear it down the same way, and adding a new board benchmark should not mean writing that lifecycle again.

Today RatsNestBoard owns a folder_ path under the temp directory, named "ratsnest_bench_" plus getpid(). Its constructor creates the directory, sets g_boardFolders.libraryFolder, writes STD.CAT with package_test::writeCatalog from dip8(), and calls InitNewBoard on its own doc_. Its destructor calls ForgetNets, RouterMemory(kRouterMemoryFree), CloseBoardDocument, ClearPackageTables and remove_all. GeneratedBoard in the router benchmark repeats all of this. The only differences are the folder prefix and the packages in the catalog, which there are dip8() and smd8(). The netlist path is built by hand as folder_ / "bench.net" in several places in both classes.

I'll put this lifecycle into a shared base, BenchBoardFolder in bench/tracelyn_bench_folder.h. Its constructor takes the name prefix and a variadic list of packages for the catalog. It exposes doc_ to subclasses and gives netlistPath() for the netlist file. Each board class then keeps only what is specific to it: loading parts, placing them, allocating router memory and writing its netlist. I prefer a base class over a free helper function because the teardown has to run in the destructor. Also, both classes already read doc_ as a member, so inheriting it keeps their bodies nearly unchanged.

There are ordering points to respect. The base must create the folder, point the library folder at it, write the catalog and init the document before the derived constructor calls LoadLibraryPart. On destruction the base destructor runs last, which is where the cleanup already sits. The RouterMemory allocate still happens in the derived constructor and the free in the base, so that pairing needs care. The new header has to include package_fixture itself, since the benchmarks call package_test::dip8() directly. A check worth running is that both benchmarks still load DIP8 and, for the router one, SMD8 from the catalog. The temp folder should also be gone once each board object is destroyed.